When the program connects to a recorder, it should not touch the interface language. Today, if the user runs in a non-default language (for example Russian) and that language's file has been removed since startup, connecting appears to disturb the active language: it may fall back, show a dialog, or switch the status text. The chosen language and its already-loaded strings should simply stay in use.

The connect path (what Pass() drives in the startup fixture) probably re-applies settings, including LangID, through the language manager. That would mean re-reading the .lng file from the Program folder. If the file is gone, that reload likely fails, and the failure surfaces as a message box, a fallback to another language ID, or English text in lbErrorState. I still need to confirm exactly where connecting touches LangManager. The fix I intend is to make connecting leave the language state alone, because StartupWork already loaded the strings into memory. I do not want to make the reload tolerate a missing file. That would still do needless file work on every connect and could still change behaviour when the file differs.

The test writes a small language file named after the executable's base name with a _ru suffix. It holds LANGID=1049 and a CantFindRecorderStr entry. It also writes a settings file with LangID=1049 and ConnectType=3. After StartupWork it asserts that 1049 is active, then deletes the file and connects. It then pins four things: a recorder object exists, no message boxes were raised, the active ID is still 1049, and the error label shows the Russian CantFindRecorderStr text. The last check shows that the in-memory strings, not a reload, supply the message.